When a query and a document describe the same thing with different Han words, for example 胃痛 and 胃疼, they share no word and no bigram, so the document is never matched and ranks nowhere. Single Han characters of the kept words should be able to serve as index terms too, in the text's own script. Bigrams that only duplicate a two-character word, or that reach into a stop word, should then be dropped to keep ranking clean. This should be opt-in, since it slows indexing.

Today Collect cuts the text with jieba, emits the word terms, and then, with bigrams on, EmitBigrams walks every Han run of the unfolded text and appends each adjacent pair. Apart from the dictionary words that search mode finds inside a long word, that is the only sub-word matching. Two synonyms that differ in one character therefore match on nothing. I want an option, off by default in the Python bindings and absent from legacy, that also emits each Han character. It only applies to characters that lie inside a word that survived the filters, and not when the character is itself a stop word. Each character goes right after the bigram that ends at it. Once characters exist, a bigram at the exact place of a two-character word is redundant, because the word plus its characters already match there. A pair crossing into a stop word such as 的 only adds noise.

EmitBigrams already walks the text code point by code point. So rather than write a second pass, I template it on kCharacters and hand it a per-code-point byte array built from the word places. One bit marks a position as kept. Another marks that a two-character term starts there. The non-character path keeps its old behaviour through the false instantiation. The reserve estimate in Collect also needs another term per Han character.

The test runs 我来到北京的清华大学 and pins the full ordered list of texts and spans. It checks that 北京 and 大学 get no bigram, that 京的 and 的清 are absent, that 的 gets no character, and that 清华, which is cut as two words, keeps its bigram.